Team sides are still passed around as raw integers (kLadoAzul, kLadoAmarelo) in several places, while other code already speaks in terms of the CorEquipe enum. The result is two vocabularies for the same idea, plus ad-hoc conversions between them. This makes it easy to mix a side index with an unrelated number. The Python match binding should identify the blue and yellow teams with the typed team colour everywhere, so the compiler catches misuse.

In PartidaPython the constructor hands each FonteEstrategia its side as kLadoAzul or kLadoAmarelo. In relatorio(), when a step reports a strategy failure, I compare passo.Equipe_Com_Falha against kLadoAzul twice: once to pick the source whose Falha() and Caminho() feed Texto_Falha, and once to take its pending exception with Toma_Excecao(). The same side data is moving to CorEquipe across the codebase. Elsewhere, arrays indexed by side become PorEquipe, Cronometrada::Lado becomes a CorEquipe, and the numeric form is produced with Numero_Equipe where an integer is still wanted, as by Acoes_Aleatorias or the drawing index in Desenha_Objetos. So this binding has to follow. The FonteEstrategia constructor and probably RelatorioPasso::Equipe_Com_Falha now deal in CorEquipe, and the old uint8_t comparisons would no longer compile, or would only compile through an implicit conversion.

I switch both construction arguments and both comparisons to CorEquipe::Azul and CorEquipe::Amarelo rather than wrapping with Numero_Equipe. No integer is needed here, and keeping the enum end to end is the whole point. Texto_Falha receives Equipe_Com_Falha unchanged, so its parameter type probably needs a look to confirm it takes CorEquipe. Behaviour should be identical. A test should check that a failing yellow strategy is reported with yellow's path and exception, and a failing blue one with blue's, so the side selection cannot silently invert.